A bulk append without a production index streams its records on a background thread only when writing past the file cache. Through the cache, the caller writes each batch itself and waits on the file, so the append is slower, even though the file is probably read again soon. The through-cache case should get the same stream. It should write in whole, aligned pieces of the file so the cache holds them as pieces. The count on disk must still never run ahead of the records the file holds, including when a write fails or the disk fills.

Today `appendPending` starts the stream only when `pastCache` is set and there is no index. Through the cache, a batch waits until it completes an aligned piece at least `kAppendBatch` past where it started, and is then written from the caller's thread. The `DirectWriter` already does what I need: runs, several buffers and overlapped writes on its own thread. It only knows how to write past the cache, in blocks. I want a `cachePiece` argument that makes it write through the cache, using the piece size as its block. A run then starts at the start of its piece, and every write except the run's last covers whole pieces. The table builds its writer with `kAlignedPiece` when not past the cache. Without an index, `appendPending` streams in both modes. The old batching path stays for the case with an index.

The other option the code offers is to keep the through-cache path synchronous and just enlarge the aligned batches. That still makes the caller wait on every piece. Reusing the writer keeps one stream path, one failure path (`loseStream`) and one way of ending the stream, whichever mode is chosen.

The count on disk needs care. `streamAppends` and `streamRecord` now call `countStreamed(w.written())` from the caller. Past the cache that is cheap. Through the cache, a write of the count from the caller would wait for the file while the thread is writing, which throws away the overlap. So the writer gets `setAfterWrite`, a hook that runs after each full buffer is written, on the thread when overlapped. The table uses it to write the count itself in `writeStreamCount`, and records the value in an atomic `streamOnDisk`. The caller picks that value up with `noteStreamCount()`. The hook has to be set before `begin`, since it may only be set between runs. Something thrown from the hook fails the run as a failed write does, so a count that cannot be written surfaces like any other I/O error. In `streamRecord` I still call `written()` so that a failed write is reported, and `endStream` notes the final count after `finish`.

There are edge cases. A run may start inside a piece, so its first write has to start at the piece boundary and carry the bytes already in the file. A run's last write may end inside a piece. A read in the middle of the stream ends it, so one append can produce two runs. A fault on the first or the third write must still leave a file whose count matches its records, open and after reopening.

For tests, I want a pass-through file system that logs the offset and length of every `pwrite`, guarded by a mutex because the writer's thread writes too. The run test is repeated with an 8192-byte piece. It checks that the writer reports not direct and that the file equals ordinary writes. It also checks that every logged write, except the file's initial contents and the ordinary comparison write at the end, starts on a piece, with at most one partial-piece write per run (13 in all).

The streamed-append test should also run through the cache, with the read at record 120000. Both tables must match, and the count must advance during the stream. Writes of at least 2 MiB must start on 2 MiB boundaries: at least three of them, and at most two partial ones, one per run. The failing-stream test should loop over both `pastCache` values.